Tests can't drive a pop-up menu the way a user does. Today a test can only pre-select the next popup's item before TrackPopupMenu runs. That leaves untested how the menu is placed on screen, clicking an item with the mouse, and keyboard navigation and dismissal. Tests should be able to inspect and operate the open menu while it waits. Pressing the close box under the handheld profile should behave as the device's title bar does.

The test-driver header for simulated input can choose a menu-bar item, and it can arrange for the next TrackPopupMenu to return a given command without waiting. That skips the menu entirely, so placement and real mouse and key handling never get exercised. TrackPopup now takes the TPM_*ALIGN flags, so alignment is behaviour worth checking from a test. I'm declaring three calls meant to run from a timer or handler inside the popup's modal wait. OpenPopupRect reports the open popup's rectangle in screen coordinates, in the device's coordinates under the handheld profile, and returns false when no popup is open. ClickOpenPopupItem clicks an item by command id through the toolkit's mouse events and returns false when the id is absent. PressOpenPopupKey sends a press and release of VK_DOWN, VK_UP, VK_RETURN, VK_ESCAPE or a letter, and returns false when no popup is open. Going through toolkit events rather than returning the id is the point: it tests the real path.

I'm also updating the PressCloseBox comment. On the device screen, the widget it acts on is now DeviceScreen() itself, and the device's close request closes the active window, not necessarily the one passed in. Tests should pin down several things. The rectangle follows the alignment flags and reads in device coordinates on the handheld. Clicks and Return yield the chosen command, and Escape yields 0. Each call returns false with no popup open. The handheld close box shuts the active window.